Rewriter errors carry their location as text baked into the message, "… at position N", counted from 1. The caller has to parse that text back out to learn where the error is. Errors should state the location directly as a zero-based offset in the statement, and the message should say only what is wrong.

Right now the column-alias check and checkArguments throw DbError with " at position %2" appended, using offset + 1. The same pattern is used by unsupported, unbalanced and unclosed. Later, withOffset runs a regex on the message to strip the suffix and turn it back into a zero-based offset. That round trip is fragile. It breaks if a message ever ends with that phrase for some other reason, or if someone forgets the format. DbError already takes an offset and has hasOffset, so I'll pass the token's offset directly and keep the message clean.

Once every thrower supplies the offset, withOffset no longer needs the regex. It only falls back to the statement offset when an error has no offset of its own. Other throwers of "at position" should probably be grepped for. The tests should check both the bare message and the zero-based offset, for example 7 for TOP at "SELECT TOP…", where the old message said 8.